Several test fixtures that need a fresh database each repeat the same setup code: building a temp-dir path, creating the database file, writing a Jet OLEDB connection string, disabling the login prompt and opening the connection. This duplication is error-prone and tedious. Each fixture should get an opened, freshly created database from one shared place.

The rich-edit fixture constructor and at least two other fixtures (the dialogs test's SetUp and the bound-edit test) each carry a copy of the same block. It joins testing_env::TempDir() with a file name through QDir, calls sql::Connection::CreateDatabase, sets ConnectionString to the Jet 4.0 provider string with that path, sets LoginPrompt to false, and calls Open. Only the file name differs: notes.tvd, orders.tvd, edits.tvd. I'll move that block into a support helper, testing_env::OpenNewDatabase, which takes the connection and a file name. It lives next to TestEnvironment, so each fixture just includes support/NewDatabase.h instead of the sql Connection header and QDir.

A fixture-level base class is another option. It fits badly, because one fixture does its work in the constructor and another in SetUp, and they already derive from different things. A free function handles both. The table-creation SQL stays in each fixture because the schemas differ. Other fixtures elsewhere probably repeat the same pattern and still need a look. The existing tests, which depend on the connection being open before Execute runs, are what confirm the helper behaves the same as the old code.